The generated level list gives the first level three colours, the same as every other level in the first stage. The opening level should use a single colour, so new players have an easy start before colours are added. Other levels should keep their current colour counts.

BuildLevelList writes one row per level. The ColorCount column is currently 3 + i / kPerStage, so the first stage (i = 0..3) gets 3 and each later stage adds one. The only special case so far is the LevelTime column, where i == 1 takes kSprintSeconds instead of 360 - 10 * i. I'll handle the first level the same way, with an inline conditional on the colour column: i == 0 gives 1, and everything else keeps the old formula. I'm not changing the stage formula itself, because that would shift colour counts for whole stages. I'll reword the existing comment so it covers both special levels.

The rest of each row stays as it is: the background, options, the zero cube weights and the stage-start flag in the last column. The whole text is still scrambled afterwards. Code that reads ColorCount probably needs a look to confirm it accepts a value of 1. A test should check that level 1 has a colour count of 1, levels 2–4 still have 3, and level 5 has 4.